The follow camera's header still declares and exports `approachStep`, a helper that moves a value halfway toward a target within step limits. It probably no longer has a role in the camera's easing. It should go away, along with the tests that pin down its behaviour, so the camera module offers only what it actually uses.

The follow camera's header declares `approachStep`. It moves a value toward a target by half the difference, capped at maxStep. Once half the gap is that small, it moves by minStep instead, and it never goes past the target. The test file checks exactly that, with a table of cases: a large gap capped at 8, a minimum step that would overshoot and so clamps to the target, a gap of 7 whose half of 3 is raised to the minimum of 4, and a value already at its target. The projection distance now has its own easing that keeps a 4.12 value between frames. I expect nothing else in the camera still calls `approachStep`, but I need to search the project to confirm that before deleting it.

So I remove the declaration, its definition and the `ApproachHalvesTheGap…` test as one change. The tests that remain, for the follow goals and for the projection-distance easing that settles exactly on its goal, still cover what the camera relies on. No new test is needed. The build itself will show whether any caller is left.